The page-history accessor forces every caller to cast opaque pointers from a CVector back into page indices. History should come back as a plain list of integer page IDs, so tests and other callers read it directly and the pointer-packing trick disappears.

Today the test fixture's History() helper calls System()->GetPageHistory(), which hands back a CVector* of opaque pointers. It then loops up to GetCount(), takes each GetAt(i), reinterpret_casts it to intptr_t and static_casts that to int32_t, so every page index is packed into a pointer slot. That is fragile and needs a copy loop at each call site. Since the history is really a list of int32_t page indices, I plan to have GetPageHistory return std::vector<int32_t>. The helper then just forwards it, and the int32_t cast inside the loop no longer matters.

Alongside this, DynamicSpriteData.h is probably moving from render/ into common/, and the dialog system headers from render/ to screen/, so the includes here and in the app tests need updating. Other callers of GetPageHistory still need a look. The existing popup tests should still confirm history order after show, hide and toggle.